Saving notes has two gaps. If another program writes or replaces a notes file after the save has checked it but before the save finishes, its notes are silently written over. If a save that writes over the file in place (as it must when the file has a second hard link) is cut short by a kill, a crash or a power cut, the file is left holding part of the new notes and part of the old, and the old notes are lost. A change during the save should lead to the usual "changed on disk" question. After a cut-short in-place save, the old notes should be put back on the next run, through every link, and the user should be told once.

Today the save checks whether the notes file changed on disk before it starts, and asks the changed-on-disk question if so. When the file has no other names, the save writes a temporary file and renames it over the notes. When the file has a second hard link, it writes over the file in place so the links stay joined. The existing tests cover the question asked before a save and the cleanup of leftover temporaries. They do not cover anything that happens while the save itself runs.

That leaves two holes. First, the check is a snapshot. If another program writes the file, or moves a different file onto the name, between that look and the write, the save goes ahead and the other program's notes are lost without a question. Second, an in-place write is not atomic. If it is killed part-way, the file holds the new bytes followed by the old file's tail, or only a truncated stretch of new bytes, and no copy of the old notes exists anywhere.

For the first hole, the save should check the file again just before it commits, and treat a difference the same way as a change noticed earlier: ask, keep the other program's notes on No, and save on Yes. For the second, a copy beside the notes would have to be a temporary in the user's folder, where another program might see it and where cleanup rules already apply. So the old bytes go into the program's data folder instead. An unsaved-notes store there is keyed by the file's full path. The save hands it the file identity and the old bytes, together with a digest of the notes about to be written, and the copy is flushed before the first byte changes. On the next run, showing the notes takes that copy. The old notes are written back, in place so every link sees them, only if the identity still matches and the file holds neither the old notes whole nor content matching the new digest. Any other content is left alone, because it is probably a finished save, an untouched file, or another program's file. The copy is removed in every case, and when the old notes are put back the pane gives a notice that names the file, only the first time.

Edge cases worth pinning down are all in the left-over state. A mix of new head and old tail, and a truncated new head, are put back. The whole new notes and the whole old notes are not. A different file moved onto the name is also not put back, and its link is not expected to match. For the change during the save, both an in-place write by the other program and a replacement by rename have to be caught, in both save modes.

Tests here need a hard-link helper in test support, written once for POSIX and once for Windows. They also need hooks on the fake panes, probably a callback when the busy state starts so the test can change the file mid-save, and a notice field. The test viewer setup also needs a kept folder and a store. The changed-during-save test checks that exactly one question is asked, that nothing is told, and that the other program's bytes survive No. After Yes, the notes on screen must be on disk. The put-back test builds the kept copy through the real keeper, fakes each left-over state, and checks file, link, pane text, notice, the empty kept folder, and a silent second showing.

A real kill belongs with the fault tests. The file helper gains a keep command that runs the save with a keeper rooted at a folder named in the environment. The write shim also has to count only writes to the notes file, since the keeper's own writes would otherwise cross the raise threshold first. That test checks the mixed file and that the next run's store hands back the old bytes and the new digest.